The modulation matrix can be edited from a loader thread as well as the message thread. A removed connection must stop counting only once the audio thread has finished with the connections it is reading. The header comment should state this threading contract accurately.

Right now the class comment says that registration, row edits and rebuilds run on the message thread. It also says the audio thread runs clearDestinations() and applyConnections() against a published copy and never waits for an edit. That no longer covers how the matrix is used. Presets probably load from another thread, so concurrent edits need serialising by a lock. The audio thread must never take that lock. There is also a real ordering hazard. If an edit drops a connection and lowers the connection counts at once, an apply still running on the old copy could see counts that no longer match what it reads. The fix is for the dropping edit to wait until the audio thread lets go of the old copy, which is at most the one apply in progress, and only then decrement. Adding connections needs no such wait.

The comment has to say all of this in the header, because callers rely on it. Adding edits needs no wait, and the audio side never blocks. The edit and publish code itself still needs a look to confirm it matches. A test should remove a connection while blocks are rendering and check that the counts settle correctly. In the LFO and envelope tests, the copied block-rendering loops move into a shared renderInBlocks helper, so new tests can render the same way.